dravikctl's "query gains" does not read colour gains the way the video wall page does. It uses the Control page's query wait, so a display that answers late over RS-232 is missed. The wall page and dravikctl should share one definition of the wall senders and the gain-request exchange, so the command-line tool behaves like the page.

In the wall page, the wall senders are configured in a local `WallFlow` helper. It sets the `clearTx` and `ignoreSelection` flags and chosen-interface-only selection, and uses `RowPause::Pumping` for serial. It sends with `SendLanWall` on LAN and `SendSerialWall` on RS-232. dravikctl's runner builds its own options for the wall actions, and it sends the gains read through the generic query path, whose serial wait is shorter than the wall exchange's. The two copies can drift. I'm moving the option-building into a shared flows module that both the page and the runner include. The page keeps a thin `WallFlow` wrapper, so its callers don't change.

dravikctl then needs its own per-row gain query on LAN and serial, built on the shared gain-request exchange. A closed port stops the serial loop. A silent display is reported as that display's failure. A test should pin down a gain reply that arrives 1.7 s late over serial and is still decoded into red and blue values.